The test sources choose their test text with #ifdef TARVOLK_UNICODE blocks, so each build compiles only one branch. A typo in the other branch goes unnoticed until that build runs. The tests should pick Unicode or ANSI expectations in ordinary code that both builds compile, and keep the same values as today.

FirewallNonAsciiName picks its firewall rule name with a preprocessor switch. The Unicode build passes "Tv Ω €" as UTF-8. The ANSI build passes the Windows-1252 bytes for é and € when GetACP() is 1252, and plain "Tv" otherwise. The stored value the test expects is then worked out from whichever name was chosen. Whichever branch is switched off is never compiled, so it can rot without anyone knowing. I am removing these #ifdefs across the test sources in the same way. Testing sizeof(TChar) == 2 in a nested conditional gives the same three outcomes, and both literals now compile in either build. That condition is a compile-time constant, so the build carries no runtime cost.

The check on stored compares given to the 1252 literal. It must keep working, because nothing else changes there. In particular, a non-1252 ANSI machine still falls back to "Tv". A test should still expect success, a single entry, and the stored UTF-8 text. It should be run in both the Unicode and the ANSI build.